When a host application sets a style sheet, the text fields in the screens change. They pick up the host's text colour in place of the colour set on the field, and they take the sheet's frame metrics, so they grow or shrink and shift the layout. A field's own text colour and its size should stay as they are without a sheet. A field that has a style sheet of its own should still follow that sheet.

Today TextField's setTextColor only writes QPalette::Text into the palette. A style sheet pushes its colour down through the palette, which overwrites that colour, and nothing records what was asked for. So I keep the colour in m_textColor and reapply it in changeEvent on PaletteChange. I only call setPalette when the palette actually differs, so the event doesn't loop. For sizing, QLineEdit measures itself through style(), and under a sheet that is the style-sheet style. I override sizeHint and minimumSizeHint to take the sheet style's CT_LineEdit frame off the hint and add the own style's frame back, measured around a fixed contents size. I do this instead of recomputing the whole hint by hand, so QLineEdit's font and text-margin logic stays intact.

There are three cases where I return the hint unchanged. One is when fieldStyle() is null. One is when style() is already the field's own style. The third is when the field has a style sheet of its own, because then that sheet should size it. Label needs the same palette fix. Window also needs a neutral sheet on each layer. Tests should set an application sheet with a colour and padding, then check that the field's Text colour and sizeHint match what they are without the sheet. A second test should give the field its own sheet and check that the sheet's size is used.